The experiment settings store the attenuator mode, the ear and the sweep direction as bare integers. Code and tests are full of magic numbers: 1 means software and 2 means KC35, 0 means left and 1 means right, 0 means up and 1 means down. These are easy to mix up, for example by passing an ear where a channel is expected, and the calibration tone's channel rules are hard to read. I want these three choices to be named values that the compiler checks. Behaviour must not change: stored numbers still map the same way, and unknown modes or odd ear values still act as they do today.

Today the calibration tone code keeps its own file-local constants, SoftwareMode = 1 and Kc35Mode = 2, and compares ExperimentSettings::Attenuator against them. CalibrationFileToneChannel takes the attenuator, the selected channel and the ear as three ints. It returns 0 or 1 depending on whether the ear equals 1 or 0, with a swap for KC35 on channel 2. Play bails out with 0 unless the mode is software or KC35. The tracking run, the set-up window and their tests do the same kind of integer comparison for the ear and the sweep direction. Two ints with overlapping ranges sit side by side in the same call, so nothing stops one from going where the other belongs.

The fix is to make the three choices scoped enums: AttenuatorMode with Software and Kc35, EarSide with Left and Right, and Sweep with Up and Down. They should live in a shared place next to small helpers for converting numbers and names. I prefer this to promoting the local constexpr ints into a shared header. Named ints would still let an ear slip into the attenuator slot, and the whole point is that CalibrationFileToneChannel(AttenuatorMode, int, EarSide) cannot be called with its arguments mixed up. The channel number stays a plain int because it really is a number, 1 or 2.

The stored numbers have to keep their meaning, because settings files and the old mode values 0 and 3 still turn up. So the enum values need to match the old integers. AttenuatorModeFromNumber is a plain cast, which means an out-of-range number still becomes an AttenuatorMode. AttenuatorModePlays then returns false for it, and Play returns 0 without sounding anything, exactly as before. AttenuatorName needs a fallback to the number for unnamed values, since the switch cannot cover them.

The ear needs the same care. Today an ear that is neither 0 nor 1 counts as "not the tested one". The comparisons must keep exactly the old shape: Left maps to file tone 0 and anything else to 1, and under KC35 channel 2, Right maps to 0 and anything else to 1. An EarSide cast from 2 or -1 then behaves as it did. Tests should pin this with explicitly cast values. They should also check that mode 0, going through AttenuatorModeFromNumber, with channel 2 and the left ear gives 0, because the KC35 swap applies only to Kc35.

The channel table test keeps the same eight rows. Software mode follows the ear on either channel with no commands. KC35 channel 1 follows the ear with "[I82][K82][I14]", and KC35 channel 2 swaps the ear and sends "[I82][K82][K14]". The rows only need the enum spelling. The fixture tests that set Attenuator = 2 become AttenuatorMode::Kc35. The ear-per-repetition test sets Right and then Left in the observer. The "other modes do nothing" loop over 0 and 3 keeps its ints and converts them, which is exactly the unnamed-value case I want covered.

Beyond the calibration file, the tracking run's software-mode ear test indexes PCM energy by ear, so it needs EarChannel to turn an EarSide into a sample channel. Sweep parameters in the tracking tests move to Sweep::Up and Sweep::Down. The set-up window's radio groups and its initial state assertions (Right, Up, Software) need updating. Any settings reader or writer, and the session code that routes the ear, probably also needs a look so it converts at the boundary rather than casting here and there.